The problem-page code drives the answer editor by writing straight into its tables: the current page and field, the caret flag, cursor indexes, cell contents, fraction widths and the blank-pending flag. Any change to how the editor stores its fields breaks this code. Resetting answers also re-implements the editor's own clearing, slightly differently. Loading, redrawing, moving between fields and resetting should go through the editor itself. The problem page should only ask what the page and last field are, while restoring, history and reset behave as they do today.

Right now `Problems` treats `editor_` as a bag of public arrays. `findSavedAnswer` reads `editor_.CurrentPage`, and `ReadCounters` and `WriteCounters` read `editor_.LastField[kProblemPage]`. `RestoreAnswers` and `ShowAnswerHistory` toggle `CaretEnabled` directly. `RestoreAnswers` also strings together `loadAnswer`, a write into `CurrentField[page()]`, `LayoutField` and `DrawField` for every field it restores. `ResetAnswers` is the worst case. It zeroes `CursorIndex`, blanks every cell and sets its kind to `CellKind::None` with size 16. Then it calls `setLayoutConstants`, zeroes numerator and denominator widths for fields 0 to 30 and slots 0 to 5 regardless of `last`, and clears `FractionIndex` for only the current field. It finishes with `resetFieldToStart`, a second pass over cell 0, clearing `ReplacePending` and setting `CurrentField[page()]` to 0.

The editor is being reshaped so that it holds one page's fields, each with its own cursor, fraction state and half-step flags. The arrays indexed by page or field that this file pokes at no longer exist in that form. So every access here has to become a question or a request to the editor. Otherwise this file keeps dictating the editor's layout.

I'll use the `Problems` helpers `page()` and `lastField()` where the code wanted the page number or the last field, and `setCaretEnabled` for the caret. For restoring, one call on the editor loads the cells, makes that field current and lays it out and draws it, because that triple always belongs together. History stepping only needs the lay-out-and-draw half, so it gets the redraw call alone. For the reset, I'll move all the cell, width, fraction, cursor, blank-pending and current-field clearing into one editor call. Only the view-side `clearFieldDrawing` loop stays here, since the view belongs to `Problems`. I could keep the reset loop and just rename fields, but then two places would decide what an empty cell is. The old code already disagreed with itself on that: `None` in one loop, `Normal` via `resetFieldToStart`. The editor's empty-cell definition should win.

There are a few edge cases. Setting the current field now goes through a checked setter that asserts the field is on the page and emits a caret-leaving signal when the field really changes. `RestoreAnswers` already sets `firstOpen` to 0 when it falls outside 0..`lastField()`, so the final call stays in range, but the signal now fires as each field is restored. What listens to it still needs a look, so caret drawing doesn't fight with `setCaretEnabled(false)`. `ReadCounters` and `WriteCounters` used `kProblemPage` explicitly, while `lastField()` follows the current page. I should confirm they only run when the problem page is the one set in the editor, since they still index `SavedAnswerCount` by `kProblemPage`. The reset also no longer touches fields beyond `last`. That is fine if the editor holds only this page's fields.

Elsewhere, `CommitAnswer` has the same kind of hand-rolled move to the next field. That wants its own editor call, and `ReplacePending` reads become a query for a pending blank. The editor tests that read `FractionIndex`, `CursorIndex` or the half-step flags from the editor need to read them from the field's state instead.

Tests should pin down the following. After `ResetAnswers`, every field on the page is empty with normal cells at the default size, the cursor is at 0, fraction slots and widths are zero, no blank is pending and the current field is 0. `RestoreAnswers` should end on the first field that is open or wrong, or on field 0 when none is, with the caret re-enabled. A step through history should redraw the current field with the earlier answer.